When the user-manual button is clicked, the window says the PDF is missing even when it is present and the real problem is that no program can open it. The message should tell the two cases apart and give the file's location so the user can open it by hand. Opening should also be testable without launching a viewer. The counts in the save and export messages should match the status line's record count.

Today openManual builds the path from programDir_ and kManualName. It shows the "请确认当前文件夹下是否有此文件" message whenever QFile::exists fails or QDesktopServices::openUrl returns false. A missing file and a missing PDF viewer therefore look the same. I'll split the two checks. A missing file keeps the current text and returns. A failed open gets a new message that says no program can open PDFs and ends with the absolute path in native separators. To test this without a desktop, the header gains setUrlOpener, which stores a std::function<bool(const QUrl&)> in openUrl_. When it is unset, QDesktopServices is used as before. The header also needs a QUrl include.

While I'm here, the counts disagree. updateStatusLine shows store_.count() minus the header record, but the save message uses store_.count() directly. I'll add a private const capturedRecords() and use it in both places. Tests should check three things. The missing-file message appears and the opener is never called. A failing opener gives the viewer message ending with the native path. A succeeding opener adds no message.